When a secondary beam of a platform beam falls on a rope point, or at the wall, the model gets two nodes 10⁻⁵ m apart. Such a tiny element makes the stiffness matrix ill-conditioned, so the solved reactions cannot be trusted in exactly these layouts. A secondary beam on a rope point, within a very small tolerance of one, or at the wall should instead be carried by that support's own node, with its load applied there. The reactions should then balance the total load for any layout, and the tests should check this.

Today `buildPlatformBeam` puts node 1 at the wall, then merges the secondary beams and the rope points in order. Every secondary beam becomes its own loaded station at `std::max(secondary[i], 0.0)`. When that position matches a rope point or the wall, the two nodes end up 10⁻⁵ m apart. The current tests record this. With Lt = 5, f = 2, e = 0.6 the layout ends in 5 − 10⁻⁵ and 5. With x1 = 3 it also has 2 − 10⁻⁵ next to 2, so the node nearer the free end is the one that moves. An element that short is many orders stiffer than its neighbours. That is the conditioning problem, and it gives wrong reactions without any warning.

I don't want a wider nudge, because any gap just trades one error for another. I also don't want a clean-up pass after the merge. The decision belongs in the merge loop, where I already know whether the next station is a secondary beam or a rope. For each secondary position x there are four cases. If x is at or below `kMinGap`, the wall's station `st.front()` takes the load, which also covers a position that rounded below zero. If the next rope point lies within `kMinGap` of x, I push the rope's support, load it, and advance k so the rope isn't added twice. If the last station is a rope support, which I recognise by a zero in its first restraint code, and x lies just beyond it within the gap, that support takes the load. Otherwise x stays an ordinary load station. "Carrying" means setting `loaded` and adding `b.P` to the station's `load`, so the total load is unchanged.

The third case matters because a secondary beam is merged first only when it is not beyond the rope point. A rope a hair before the beam would otherwise be pushed first, and the beam would land just past it. That is why the test walks x1 through 3.0 and 3.0 ± 5e-7. Each of those should give four nodes at 0, 5 − x1, 4 and 5, with supports {1, 2, 4} and every node loaded.

Fewer nodes break the existing assertions that use a fixed index. `restraints[3]` no longer points at the wall-side restraint, so both checks should read `restraints.back()`. The base case becomes x = {0, 1.7, 2, 4, 5} with supports {1, 2, 5}, and loaded stays {1, 3, 4, 5}. The wall's node now carries the beam that used to sit at 5 − 10⁻⁵. The e = 1.2 case should not change. There the remainder is not longer than e, so no beam sits at the wall, and its restraint should be fully fixed.

Layout checks alone don't show the numerical problem went away, so I also want an equilibrium test through `Tsubframe::CalPlatformBeam`. It should cover several cases: beams between the supports, beams on a rope, beams next to the wall, and both `end` values. For each, the solve must return `SolveStatus::Solved` and `Reaction()` must have three entries. Entry 0 is the free end's record, and I expect R[1] + R[2] to equal the applied load to a relative 1e-9. I'd compute that load from the model as P times the number of joint loads minus one, since entry 0 holds nothing, plus q·Lt. That way, merged loads are still counted once each.

I still need to check how the solver and anything that reads node numbers deal with a support node that also carries a load. Probably nothing assumes supports are unloaded, but reporting code that lists secondary-beam positions may expect one node per beam.